In the settings window, countries are kept per language, so the country lists hold only the countries of the current language. If the stored company or default country belongs to the other language, for example English countries after switching to German, the list shows nothing selected. Saving then quietly loses that stored country, and a countries-changed reload also drops it. The wanted behaviour is that such a country stays visible, shown with its language (for example "Germany (EN)"), survives a reload of the lookups, and is saved unchanged.

Today SelectCountry looks up the text of the entry holding the ID and selects the first entry with that text. When no entry holds the ID, it selects index -1. ReloadLookupLists remembers each list's selection as a bare ID through Lib::GetSelectedItemData, clears the list, refills it with the lookups of the current language, and then calls Lib::SelectItemByData only for non-zero IDs. The query filters on T.Language, so a country stored in the other language is never among the entries. Selection fails there, and the later save writes whatever the empty list yields.

My plan is to let SelectCountry, when the text is empty and the ID is positive, open a UnitOfWork (reusing an open connection) and have DBLib::ShowStoredLookup add that stored lookup to the list, labelled with its language. I call DBLib::DropStoredLookups first so that a previous stored entry does not pile up across repeated selections. For reloads, a plain ID is no longer enough, because the appended entry disappears on clear. So I keep a DBLib::KeptSelection per list, which can restore either a normal selection or the stored entry. The helpers' exact behaviour still needs a look in the library. An ID of zero or below means nothing was stored, so there is nothing to show.

The test sets the German language with English company and default countries and adds a German "Kanada". It should check that both combos show "Germany (EN)" and "France (EN)", that the first item is still "Kanada", and that a countries-changed event keeps "Germany (EN)". After saving, the stored IDs must be unchanged.